The cheque viewer dialog is awkward to use from the places that show cheques. The query window and the windows that build series of cheques all have to fill each label and field one by one: value, payee, bank, agency, account, number, date, cost centre, and so on. Each of them also has to work out for itself whether cancel is allowed and whether to show "Reimprimir". An installment preview should only display the cheque. The dialog's first-show and guarded-handler plumbing is also duplicated rather than shared with the other windows.

Today TfrmCheque derives straight from QDialog and carries its own plumbing. It builds its window flags by hand and keeps a `const Contexto &contexto_`. It overrides showEvent with a `mostrado_` flag so that FormShow runs once under executaProtegido, and it wires its buttons with ligaProtegido. A shared modal base, JanelaModal, now offers the same things: a first-show hook (FormShow as a virtual), a `liga` helper that guards handlers, and the message seam. The test dialog built on it shows all three. So I'm moving TfrmCheque onto that base. FormShow becomes a protected override, `mostrado_`, `contexto_` and the Contexto include go away, and the connections switch to liga. The print call still needs the COM port. I need to check that JanelaModal gives access to the context, since btImprimirClick reads the port from it.

The second need is filling the dialog. Callers copy every field of a cheque record into it by hand. I'll add a preenche taking a RegistroCheque plus an optional installment label. It sets the face and the details below it, DataCheque from the issue date, and IdCheque. It enables cancel only when the status isn't 1 and the cheque has its own id. Without an id the cancel would report success and change nothing. When the cheque was already printed and has a print date, it calls IndicaImpressao. The caption and HabilitaImpressao stay with the caller. A forward declaration of RegistroCheque is enough in the header. A separate apenasMostra hides the print, copy and cancel buttons for installment previews and leaves Sair visible.

Tests should pin these down. A stored, printed cheque fills every label, shows "R$ 150,00", enables cancel, reads "Reimprimir" and shows the print date. Status 1 disables cancel. An installment with id 0 and not printed shows its label, disables cancel, keeps "Imprimir" and hides the date. After apenasMostra the three buttons are hidden while Sair stays visible.